On an event's detail page, the tab the user picked keeps jumping back to the first tab. This happens on every poll while a session is being processed, and whenever the documents count updates. The chosen tab should stay. The page should return to the first tab only when the tab layout really changes, for example when the event turns out to be a meeting.

Right now every state update emits the same `changed` signal. That includes `reload()` finishing, which the poll timer triggers while a session is busy, and also `setDocCount` and `setSingle`. The `meeting` and `tabCount` properties notify on `changed` as well, so the page probably resets its tab view on each of these updates, even when the layout is unchanged. The fix is a separate `layoutChanged` signal. `meeting` and `tabCount` will notify on it instead. I record `meeting()` before `m_single` or the event data changes, and a small helper emits `changed` every time and `layoutChanged` only if `meeting()` now differs. Adding a check inside the QML handler would not help, because it cannot tell "same layout" from "new layout" once `changed` has fired. The early error return in `reload()` keeps plain `changed`.

The page's QML will also need a look, so that it resets the tab on `layoutChanged` instead of `changed`. A test should choose the third tab and fire the poll timer. It should then set the doc count, check that the tab index stays the same, and finally load a MEETING event and check that the index goes back to 0.